The service's background watcher only reconnects to, or pings, the configured SQL Server instance every 15 seconds. It never discovers data domains from the master alias table and never creates runners for them automatically, so every domain still has to be set up by hand. The watcher should keep the connection alive, load the aliases and bring runners up to date on each pass. The first pass should run at once.

Right now `watcherStart` loops on a `common::Select`. It forwards handed-over `Action`s from `contextExecutor` to goroutines and drains `notify`. After a wait it calls `checkConnection`, which pings through `sql.cachedPingDb` when connected, or else calls `ConnectConfigured` and logs the server. The wait is 0s the first time and 15s after every event. That loop is a stopgap "until discovery exists". The real job is to refresh aliases and auto-create runners, which needs the alias table, per-name server/database lookup and runner configuration. That is enough logic to justify its own discovery unit, so I'm moving the whole watcher there rather than growing this file. `watcherStop` moves with it, and `checkConnection` goes away.

In the class, `watcherStart`, `watcherStop` and the new pass functions, such as `updateRunnersAndAliases` with a `firstTime` flag, become public so tests can drive single passes. An `aliases` member, plus `getServerDatabaseAndLoc` and `applyConfigToRunner`, join the class. Edge cases: the first pass must still run immediately, errors should keep going to `errs` and not kill the loop, and cancellation must end the loop. Tests should pin down that a pass creates runners for the listed databases. A second pass should probably not duplicate runners, and a failed connection should report an error.